The Media Foundation byte stream keeps using the caller's reader after decoding returns. The framework can still hold the stream and call into it after that reader is gone, which means use-after-free. Once decoding is done, the stream should stay harmless: reads fail, length reports zero, and it cannot be restarted.

Today ReaderStream asks m_reader directly for isOpened() and size() in start, Read, GetLength, SetCurrentPosition, IsEndOfStream, Seek, Close and the worker loop. The decoder calls Close() once it has read the samples, and the comment there admits the framework may still hold the stream. Close stops the worker, but any later call still touches m_reader, which may already be destroyed. The configure-failure path does not close the stream at all. Calling Close alone is not enough, so I add a latched atomic flag. One detach() call closes the stream and sets the flag. Private readerOpened() and readerSize() then gate every reader access, and readAt returns 0 under m_readerLock when detached. Read then gives E_HANDLE, length comes back as 0, and start returns E_ABORT.

The decoder uses detach on all three exits. On the configure failure it resets the source reader first. A test should pin exactly those results after detach. The existing close test leaned on a Sleep(50). It should instead poll until the queued requests' reference counts drop, before releasing the gated reader.